Turning a config string into a floating-point number accepts more than plain decimal numbers: hexadecimal forms and the words "inf", "nan" or "infinity" become real values. A string value should count as a number only when it is written as an ordinary decimal number (optional sign, digits, optional fraction and exponent). Anything else should give 0, so values are read the same way everywhere.

Today `stringDouble` skips leading space and hands the rest straight to `strtod_l` in the C locale. That fixes the decimal point, but strtod also takes "0x1p3", "inf", "nan" and similar spellings, so those strings turn into 8, infinity or NaN. I can't fix this by checking the first character or by rejecting a NaN or infinite result afterwards. "0x10" starts with a digit, and a hex value is finite. So I'll measure the decimal prefix myself: an optional sign, integer digits, an optional "." with fraction digits, then an exponent. If there is no digit on either side of the point, such as "", "+", "." or "-.", the length is 0 and I return 0. I copy just that prefix into its own string before calling strtod. Otherwise strtod would read "0x10" in full instead of stopping after the "0".

The exponent is optional and counts only when at least one digit follows the "e" and its optional sign. So "1e" and "1e+" read as 1, not as a failure. Trailing text is still ignored, as before: "12abc" gives 12. `stringInteger` stays as it is. Tests should cover "5.", ".5", "-.5", "1e3", "1e", "0x10" (expect 0), "inf", "nan", " 2.5", an empty string, and a lone ".".